The CLI and formatting tests repeat the same checks several times and tie themselves to small output details. This makes the suite noisy and brittle. Trim the duplicated cases so each behaviour is pinned once and a harmless formatting tweak does not break several tests.

In the commit CLI tests, CommittingAgainDoesNotGrowThePage commits jazz.html with `--category Music`, then commits the resulting jazz.shtml a second time. It builds its expectation by copying CommittedJazz() and rewriting "<style>" into "<style type=\"text/css\">". So the test hard-codes how the style tag looks after a second pass. Any change to that tag's markup breaks it even when the page does not actually grow. It is the only test here that hand-edits CommittedJazz(). ReproducesTheWorkedExample and TheDescriptionOptionReplacesTheProposal stay as they are.

Rather than rewriting the expectation more loosely, I am dropping the test, in line with pruning the menu, palette and font-stack cases elsewhere. Before I do, I still need to confirm that re-committing an already committed page is exercised somewhere else. If nothing else covers it, a future check should assert only that a second commit leaves the page's length unchanged, without pinning the style tag's exact text.